Saving a level copies the old file's bytes past the grid into the new file and hashes both the old file and the new one along the way. Those tail bytes are identical in both files, yet today each one is hashed twice. On a level file with a large tail, that doubles the hashing cost of every save for no benefit. The tail should be hashed only once per save. The hash must still tell changed files apart as well as before. A file read back from disk must still get exactly the hash the save recorded, so change detection keeps working.

Today `Read` runs one FNV-1a, `LevelHash`, over every byte of the file. While it does so, it checks the first `LEVEL_BYTES` against the loaded grid. `Copy` keeps two `LevelHash` objects. It feeds the old grid into one and `gridBytes` into the other, then adds every tail chunk to both. Because FNV-1a is a running state, the tail's contribution depends on everything before it. The old and new files have different first parts, so with a single whole-file FNV there is no way to reuse the tail work. The code could just accept the double pass, but the tail can be arbitrarily long, and the point is to stop paying for it twice.

So I'm redefining a level file's hash. I take the FNV-1a of the first `LEVEL_BYTES` (32,768 per the header) and, separately, the FNV-1a of the rest, then combine the two. `Copy` then computes one tail FNV and pairs it with the old grid's FNV and with the new grid's. The combiner must not be symmetric, or a file whose grid and tail content trade places would collide. I rotate and multiply the tail value before XORing it in. I'm also replacing the struct with a plain function that continues a hash from a start constant, since two independent running values are now needed.

`Read` has to produce the same value. Each chunk is split at the grid boundary: the head goes to the grid hash and the grid comparison, and the remainder goes to the tail hash. A chunk that straddles the boundary is the main case to get right. For a file no longer than the grid, the tail stays at the start value in both `Read` and `Copy`, because `Copy` skips its tail loop when `oldSize` is below `LEVEL_BYTES` and reads nothing more when it equals it. Every existing hash value changes, so I need to check whether any hash is persisted anywhere. Tests should compare `Read`'s hash with `Copy`'s old and new hashes for an empty file, a short file, an exact-size file, and a longer file whose chunks don't line up with the grid boundary. They should also check that swapping the grid and tail contents changes the hash.